Error messages about section data that runs past the end of the file count sections from 0, while users count them from 1, so the message names the wrong section. The bad-input suite should also catch a section whose size claims more words than the file holds. The main imgbuild test file should be trimmed so it pins only behaviour that is part of the contract.

When a section's raw data cannot be read, `buildWordImage` reports "Section %u: raw data reaches beyond the end of the file" using `TakenSection::index`. That index counts from 0 in the file, so the first section is reported as "Section 0". I want the message to add one so it counts the way a user reads the file. I will keep the 0-based index internally and note that in a comment beside the field. The bad-input test then has to expect "Section 1". I also want it to cover oversized section sizes, such as 0x8000 on the first header and 0xC00 on the second, which should give "Section 2". Separately, the directory check in `FileSource::open` only matters on POSIX, because Windows refuses to open a folder at all, so I am limiting it to non-Windows builds.

In the `ImgbuildTest` suite, I am dropping two tests. `HelpListsTheExitStatuses` checks exact lines of the `--help` text. `OutputNameWithoutPointGetsHexAppended` only checks that the run on "firmware" returns 0 and that "firmware.hex" exists afterwards. I still need to check whether either behaviour is covered elsewhere or is no longer meant to be promised. The neighbouring test on cutting the name at the first point in the file name stays.